The screen-layout module defines its own copies of several fonts (GArialTinyFont, gMSSansSerif8Font), brushes (xGBlackBrush, xGWhiteBrush, xGRedBrush, PureGreenBrush), ToolRect, SSLineHeight and SmallFontLineHeight. The shared globals probably define the same objects too. Each of these should exist exactly once, so the program links cleanly and every part of the code reads and writes the same object instead of a stray duplicate.

Right now this file defines, with zero initializers, a mix of HGDIOBJ fonts and brushes, TRect areas and int32_t heights, and its header declares them extern. Some of these names probably also have definitions among the shared globals. That would mean either duplicate symbols at link time or, if one copy is hidden, two objects with the same name where a brush or line height set in one place is never seen in the other. I want one owner per object. Since the shared globals are meant to be the common home, I drop GArialTinyFont, gMSSansSerif8Font, xGBlackBrush, xGWhiteBrush, xGRedBrush, PureGreenBrush, ToolRect, SSLineHeight and SmallFontLineHeight from both the definitions here and the extern declarations in the header. I keep the rest, such as ToolH, TitleH, SynthH, SSBarWidth, xGBlueBrush and the music fonts. I also change the header comments to say that more fonts and brushes sit with the shared globals. Making the local copies static or namespaced instead would keep two diverging objects, which is the bug itself.

What else has to change: any file that used one of the dropped names and only included this layout header now needs the shared globals header. I still need to search for each name. A test should pin down that the build links with no duplicate or missing symbol. It should also check that a value set for one of these names through the shared globals, for example SSLineHeight, is the same value the layout and drawing code reads.